The build now links TagLib, but the list of libraries it reports (for the about/licences view) names only libcurl, its TLS library, PCRE2 and, on Windows, the compiler runtime. Please add TagLib with its version and licence so the notices stay complete.

Right now `LibrariesInside()` starts with a fixed vector holding libcurl (version from `CurlVersion()`, licence "curl") and PCRE2 (from `Pcre2Version()`). After that it probably appends the TLS library and, under `__MINGW32__`, the runtime. TagLib is missing, even though the build now depends on it. I'll include `<taglib/taglib.h>` and add a TagLib entry to the initial list. Its licence expression is "MPL-1.1 OR LGPL-2.1-only", since TagLib is dual-licensed.

For the version I'll build a string from the compile-time macros `TAGLIB_MAJOR_VERSION`, `TAGLIB_MINOR_VERSION` and `TAGLIB_PATCH_VERSION`. The patch part is added only when it is greater than zero, so a release like "2.0" doesn't show as "2.0.0". These macros give the version we compiled against, not necessarily the library loaded at runtime. For a static or bundled build that is acceptable. The header comment describing the list also needs to mention TagLib. A test should check that the list contains an entry named "TagLib" with a non-empty "major.minor" version and the expected licence string.